When one command of a SCPI message fails, the session drops the whole rest of the message, queries included. A script sending `CURR 99;*OPC?` gets no reply at all and waits forever. Also, a message runs to its end in one go, so the server cannot serve other clients in between. Wanted: after a failure, later settings in the same message are still skipped, but later queries still answer. A message should be executable one command at a time. Test and program run/stop should know which client asked. There should also be a remote-take variant that locks out the operator's Local.

Today `Execute` loops over `SplitScpiMessage(message)` and handles everything in one body. That body covers parse errors, header lookup (relative against `path_`, with a retry from the root), path update, the form checks and `Run`. Any new entry in the error queue, detected by comparing `errorsPushed_` before and after, causes a `break`. So `CURR 99;*OPC?` pushes the range error and never reaches `*OPC?`. The client that sent a query gets no line back and blocks until its own timeout. Skipping later settings is right: switching an input on after a rejected level is not what the script meant. Skipping the queries too is the bug.

I want the server to serve other clients between two commands of one message, so the loop has to become resumable. I'll keep the message's parsed commands, a `next_` index, the collected `answers_` and a `failed_` flag as members. I'll expose `Begin`, `Busy`, `Step` and `TakeReply`. The lookup-and-dispatch body moves unchanged into a private `RunCommand`, with each `break` becoming a `return`. `Step` advances past commands to skip and runs exactly one, then returns. If that one pushed an error it sets `failed_`. Once failed, it skips any command that is not a query, and any query that is itself a parse error. A query with a bad header still goes through `RunCommand`, queues its error and gives no answer, as on any instrument. `Execute` becomes Begin, Step while Busy, TakeReply, so existing callers keep the same entry point.

I considered a "skip settings" flag inside the old loop instead, but that keeps the whole message atomic and gives the server nothing to interleave on. Letting `Step` run one command per call gives the server a natural yield point. It also keeps the "one failure taints the rest" decision in one place. The header needs the full `ScpiCommand` definition now, since it holds a `QList` of them, instead of a forward declaration.

There are edge cases to think through. `path_` is still cleared only in `Begin`, and skipped settings don't touch it. So a query after a skipped relative setting resolves against the path of the last command that actually ran, or falls back to the root. That seems acceptable, but it is worth a test. `TakeReply` must clear both `commands_` and `answers_`, so that a message abandoned midway doesn't leak into the next. It returns nothing when no query answered, and keeps the ';'-join plus '\n' form. `Step` on an exhausted message simply does nothing.

Other things change alongside. The session takes a `client` id, defaulting to 0, and passes `client_` into `RunTest`, `StopTest`, `RunProgram` and `StopProgram`, so the instrument knows whose run it is. The instrument interface has to grow those parameters. A new `SystemRemoteLock` command calls `TakeRemote(true)`, which takes the load and locks out Local. `TakeRemote` on the adapter needs that bool, and the command table needs the entry, which still needs a look. The server has to queue complete lines per client and drive `Step` between them instead of calling `Execute` per line.

Tests should pin down several cases. `CURR 99;*OPC?` answers "1" and leaves -222 in the queue. A setting after a failure is not applied, while a query after it still answers. A query that is itself erroneous after a failure adds no answer. Stepping manually gives one command per `Step`, and `Busy` turns false at the end. Calling `Execute` twice does not mix answers. The client id reaches the run and stop calls.